When a result has vertices very far off the paint box, their screen coordinates saturate at the edges of the int32 range. The vertex marks drawn around them then overflow, wrap to the other side and paint across the visible surface. Marks of such far vertices should stay off the surface, in both the squares and the crosses drawing styles.

In DrawPolygon, every screen vertex gets a mark. For the first polygon it is a square of half-size h (4 for vertex 0, else 2). Otherwise it is a cross of half-size 5 or 3. The corners are computed as x ± h and y ± h in int32_t. A vertex at 1e12 maps to a saturated coordinate at INT32_MAX or INT32_MIN, so adding or subtracting h overflows. In practice the result wraps to the opposite extreme, and the rectangle or line then spans the whole plane and covers the paint box.

I'll compute h before the coordinates and clamp each coordinate to [INT32_MIN + h, INT32_MAX - h]. A point moved inward by a few units is still far off the surface, so nothing visible changes, and x ± h then stays within int32. This needs <algorithm> for std::clamp and <cstdint> for the limits. The alternative of widening to int64 doesn't help, because the canvas calls probably take int32 anyway. The test should put rings at the (max,max), (min,min) and (max,min) corners and run the overlay with A alone, which gives squares, and with both operands, which gives crosses too. It should then check that every interior pixel of the box stays white.